When a resumed setup (AFTERREBOOT=YES CALLER=SETUP) cannot find its source and asks the person for the disc, pressing Cancel is treated as a failure today. The error module shows a "package not found" box that has to be dismissed, and the launcher exits with ERROR_FILE_NOT_FOUND. A cancel is the person's own choice. It should end quietly, install nothing, show no box, and return the user-exit code so callers can tell a cancel from a real missing package.

Right now CSetupDlg::FirstTick calls PromptForDisc and ignores what it returns. After a cancel it still appends the package name to whatever is in packagePath and tries to read it. That read fails, and the error module then reports the package as not found in a box titled with the product name. The deployment test pins this: it waits for that box, presses OK, and expects ERROR_FILE_NOT_FOUND. I want to check the answer for DPROMPT_CANCEL. On a cancel I will log it, set theApp.m_dwExitCode to ERROR_INSTALL_USEREXIT, hide the window, kill the setup timer, and end the dialog. Every other answer keeps the current path, where reading the package is the real test. I am not routing the cancel through the error module with a special code, because the cancel is not an error and nothing should be shown.

The "not installed, a person watching" case then expects ERROR_INSTALL_USEREXIT. After the cancel it only waits for the process to exit, and a failure message says a leftover box is probably blocking. The product must still not be installed. The integrity tests have a problem: they relied on the cancel to make the error module report a missing package. WaitForEnd therefore needs an optional disc answer. When it is given, the helper types that folder into the prompt's edit control (id 506) and presses OK, and those tests pass their own folder, which has no package in it.